The results screen keeps no record of which run it is showing. It writes database fields straight into its labels and later reads the run number back from a label's text to step to the next or previous run. Anything that wants "the run on display", such as the printed sheet, has to scrape the labels too. The screen should hold the run it read, exactly as read, and expose it. It should be empty whenever no run is shown. Esc should still close the screen with any modifier, the same way the other screens handle their cancel button.

Today FrmResult opens a Connection in mbModDbOpen and tracks it twice, with the optional mDB and the flag mbDBOpen. mbGetResult takes a SQL string, and formLoad and udcResultNum_Change build that string with msLastResultSQL, msNextResultSQL and msPrevResultSQL. It opens a Recordset and returns true on eof. Otherwise fillResultLabels pushes each field into the value labels and captures msClear_. After that, readRunKeys uses the run number, parsed back out of the lblNum label with toInt16, to fill lblMissKeys_. So the label text is the only record of the run. Stepping up or down parses that text again, and formLoad decides whether a run is shown by checking whether the lblNum label is empty.

The root of the problem is that the screen treats its widgets as its model. I want a value that holds the run as read: its Clear, the text for every ResultLabel, and the most missed keys. The screen keeps it in shownRun_ and exposes it read-only through shownRun(), and the printed sheet can read the same value. The reading itself moves behind the run store I am giving the results area. It answers newest, after and before for a user and hands back that value as an optional, and FrmGraph's data loading goes the same way. mbGetResult then takes a callable that asks the store for a run. If the callable yields one, showRun stores it, sets msClear_, writes every label from it, updates the state picture and sets lblMissKeys_. I prefer the callable to a string or an enum of directions because the two call sites stay readable and the try/catch and invalid-object check live in one place. The optional store also replaces mDB and mbDBOpen, so the two can no longer drift apart. formUnload closes it if present and resets it, and mbModDbOpen resets it before trying to open.

I have to keep several behaviours exactly. A step that finds no run must leave the current run on screen, which matches the old eof early return. enterNoRunState must clear shownRun_ along with the labels, so that shownRun() is empty whenever the screen shows no run. formLoad now counts a run as shown only if the read succeeded, shownRun_ holds a value and that run's lblNum text is non-empty. In udcResultNum_Change, with no run on display the number is taken from an empty string. That is the same input the empty label gave before, so toInt16 behaves as it did and the surrounding catch still applies.

I am dropping the KeyRecords include here, since the most missed keys arrive with the run. The header loses the Database include and gains the run store's header, and the signature of mbGetResult changes there too.

Esc is handled by hand in keyPressEvent today and clicks cmdEnd_ whatever the modifiers. FrmName and FrmGraph are moving to a shared cancel-button registration on the screen, so I register cmdEnd_ as the cancel button with KeyModifiers::Any, which keeps the current modifier behaviour, and remove the Escape branch. The Up and Down handling stays in keyPressEvent.

Tests should check several things. A user with no runs loads into the no-run state with shownRun() empty. After a load, shownRun() matches every label and lblMissKeys_. Stepping past the first or last run keeps the displayed run unchanged. After enterNoRunState, shownRun() is empty. Esc with and without modifiers triggers cmdEnd_. Unloading leaves no store open.